Two problems with the installation tool. First, `verify` seems to start qmake more often than it needs to. A qmake that prints every property when asked `-query` with no name should be run only once. Only a qmake that refuses that should be asked for each name on its own. Second, `patch --deep` can leave a library unpatched when the walk reaches it before a file that records a second old build root. Such a library should still be rewritten. The aim is fewer process launches on large installs and a deep patch that does not depend on the order of files.

I can't be sure how many times `verify` starts qmake today. The tests in commands_data only check its JSON output and the `qmake-query` line, never the number of runs. To pin the count down I wrap the real binary. The wrapper moves `bin/qmake` to `qmake.real` and drops in a small script. The script appends one line to `$DIR.runs`, runs a caller-supplied command, then execs the real qmake. With `:` as that command, a single run of `verify --json` must leave exactly one line. With `[ $# -gt 1 ] || exit 1`, any call with fewer than two arguments fails, so a plain `-query` fails but `-query NAME` still works. In that case `verify` must fall back to one query per name, and I expect more than two runs. Both cases must still report `qmake-query` with the old prefix and status 0. The fallback must not cost correctness.

The second problem comes from the order of the walk. `plugins/libqsql.so` sorts before `plugins/libzslots.a`. I make the `.a` an archive header followed by `qt_prfxpath=/opt/oldqt-4.8.7-build` and some zero padding, so it records a second old root. If the library is judged against only the roots known when the walk meets it, it is passed over. It then keeps a runpath into the old build tree. The test requires that `verify` afterwards reports both roots and that `libqsql.so` carries `ORIGIN/../lib:`. That means an entry judged too early has to be judged again once the full set of roots is known.

Judging again should not mean opening every file twice. The walk can look at each file's first bytes as it finds it. Its unit test should then check that `lib/b.so`, given an ELF magic, comes back marked as wanted. The other entries in that test pass the predicate the same way, but their expected strings add no flag, so they are unwanted, not unread. Later passes can then go back only to the candidates the walk flagged.

Edge cases I want covered: a qmake that lists names but omits some, the backups beside files still being skipped, and a second old root found only in an archive rather than an ELF file. The existing rows about `cp -rL` copies and `unpatch` restoring the original bytes must keep passing.